When no explicit tools folder is configured, whether by setting or by the NBK_TOOLS_DIR variable, the environment always takes the tools folder from where the executable was run. It ignores the folder that a loaded application names in its make data. An application built against a particular tools folder should get that folder. When it differs from the executable's location, the user should see a warning rather than a silent pick.

Right now resolveToolsDir checks the explicit sources first. It then falls straight to toolsDirFromExecutable, with only a comment saying the application's folder should come in ahead of it once the application loader exists. Other parts of the environment now create an AppLoader and AppInfo in the app-info load step, so that comment can become a real branch. It sits after NBK_TOOLS_DIR and before the executable fallback. When m_appLoader exists, has loaded, and m_appInfo is set, I take m_appInfo->toolsDir() and report the source as "application settings". Explicit settings still win. Checking loaded() matters because the loader is created before make runs, and an unloaded AppInfo would give an empty or stale folder.

I still compute the executable-derived folder. If it is non-empty and differs, I append a warning to m_errors with both paths and keep the application's choice, since the application is what will actually build against it. The include for gitjobmgr also moves to the assets/git path. A test should load an application whose tools folder differs from the executable's and check that the result, the source text and the single warning are right. It should also check that after flushAppInfo the executable path is used again.